When a helper joins an expansion and then starts working, the table may already have been doubled by other operations in between. The helper then reads the table size a second time and may take the doubled table for a damaged one. It should instead find its expansion already done and leave quietly.

Right now join_for_target and join_for_load return a bool. expand() takes no size, so it probably reads bucket_chunks_in_use again after the join. Between the count_in(n) and that second read, inserts' slices can finish the doubling, and the helper then works against the wrong n. The fix is to have the join return the n it counted in at, with 0 meaning "not joined". A table with zero chunks in use is then rejected explicitly so that 0 stays unambiguous. expand then takes that n. This beats re-checking inside expand, because the n the helper was counted in at is exactly what it must finish or leave.

In this file, join_for_target_as_view only forwards the result, so its return type and its explicit instantiation for S=1 become u64. The header declaration has to change the same way. Callers such as python_expansion_helper and the benchmark should pass the returned n to expand(n). A test should get n from join_for_target_as_view(2) and expect 1. Inserts then double the table to its capacity. After that, expand(n) should not throw, chunks in use should stay at 2, the map should be idle, and every key should still be found.